When files are treated as flightlines, the whole run must happen in one process. The overlap decision comes only from a first pass over every input followed by decide(). We want a run split across many machines to work. Each machine's second pass should use a decision made elsewhere and get the same result as a single-machine run.

Today OverageDecision fills its flightline table, grid bounds, filled-cell and excluded-point counts, and its decision raster only through the first pass and decide(). In a staged run, that decision is computed on another machine and written to a stage file. The machine doing the second pass needs a way to rebuild the same state from the stored data, without re-reading points. The cleanest way is to load the results directly. Replaying points through the first pass would repeat the work that staging exists to avoid. So I am declaring three loaders in the header: load_flightline takes stats in table order, load_grid takes the bounds and counts, and load_cell takes each covered cell's best ID and how many flightlines cover it.

The cells must be stored exactly as decide() stores them. Under entire overlap, a cell covered by fewer than two flightlines is left out. The raster is "occupancy" or "point_source" depending on that setting. load_cell reports failure when the raster cannot store a cell, and the raster has already said why. load_cell should also create the raster itself if load_grid was never called.

A test should check that a second pass using loaded state produces the same verdicts as one using a decision made locally, including with entire overlap on.